The sub-block processing loop does more work per sample than it needs to. For every sample it recomputes the mid and side input gains, the compressor makeup gains and the compressor mix amounts, converting each smoothed parameter value from decibels or percent. Those smoothed values only change when the control tick runs, so nearly all of this work repeats the previous sample's result. The audio output should stay exactly as it is now, with less CPU cost in the per-sample path. That headroom matters at high sample rates and when many instances are running.

In processSubBlock the first pass runs over every sample. Whenever i is a multiple of controlInterval, it calls controlTick() and fills laterPassValues with the output gains and pans. The input-gain stage, however, calls gainOf (smoothed (midInGainIndex)) and the side equivalent on every sample. The compressor blocks do the same for gainOf on the makeup indices and smoothed(...) * 0.01f on the mix indices before calling setMakeupGain and setMix. The smoothed values can only move inside controlTick(), so the same decibel-to-linear conversion runs up to controlInterval times for a single result. gainOf is probably a pow-style conversion, which makes this a real cost in the hot loop.

My plan is to declare six locals before the loop: the mid and side input gains, the mid and side makeup gains, and the mid and side mix. Each starts at 1.0f and is recomputed right after controlTick() inside the control-interval branch. The loop then reads those locals. I could store them in laterPassValues as the output values already are, but these are used in the same pass, so plain locals are simpler and keep that struct unchanged. The starting value of 1.0f is never actually used, because i = 0 always satisfies i % controlInterval == 0 and the locals are set before any sample reads them. Keeping it avoids an uninitialised read if that ever changes. The mix stays in the 0..1 scale it has now, multiplied by 0.01f.

I still call setMakeupGain and setMix on every sample with the cached values. Moving those calls into the tick branch would also work, but I would need to check that the compressor setters have no per-call side effects, such as resetting an internal ramp, before changing when they run. For now the calls stay where they are and only the argument computation moves. This should be bit-identical as long as smoothed() is a pure read between ticks, which I should confirm.

For tests, I want to render a block with parameters moving during automation and compare the output sample by sample against the current output. The block length should not be a multiple of controlInterval, so the final partial interval is covered. A mono run should also confirm the side path still behaves as before when stereo is false.